Member variables in the frame pipeline follow a trailing-underscore style (switches_, answered_, scratch_, and so on), while the project's naming convention calls for fields to carry a leading "F" prefix in PascalCase. The analyser, its switches, the worker, the decoder and the captured-frame renderer all use the old style, so the code reads inconsistently against the rest of the codebase. Bring these classes' private fields in line with the convention, with no change in behaviour.

In the frame analyser, MeasurementDue reads switches_, answered_, everMeasured_ and lastMeasured_ to decide whether a frame is measured. It returns a plan when a request is outstanding, or when measuring is on and either nothing was measured yet or the interval has elapsed. Analyse writes into scratch_.grey and updates the same bookkeeping. The logic is fine. Only the field names break the convention, so this is purely a rename: switches_ becomes FSwitches, answered_ becomes FAnswered, and so on. The comparisons, the std::max on FAnswered and the early returns stay exactly as they are.

A rename touches every use at once, so the headers have to move together with the sources. The analyser's own declarations change. FrameAnalysisSwitches renames its atomics to FMeasuring, FIntervalMs, FRequested and FPeaking. FrameWorker renames its members, including FAnalyser, which its inline FollowAnalysis uses. The decoder and CapturedFrameRender rename theirs too. I am deliberately leaving public method names such as Measuring, Requested and Follow untouched, because callers use them and they already follow the convention. Only private fields change. I also keep the declaration order in FrameWorker, so that FThread stays last and is still stopped before the rest are destroyed.

Struct fields that act as plain data, such as scratch.grey, out.measured and plan.answers, keep their lowercase names, since the convention applies to class members only. Other source files that touch these members, such as the worker's implementation, probably need the same sweep, and I need to check them. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check that no old name is left behind.